Every file dialog opens in the same default folder each time. The window also forgets which files were picked and what the General Settings were (number of points, own temperature range, spacing, law) once it closes. Users who work in one folder have to browse there again for every command and re-enter their settings after each restart.

The window should remember, between runs:
- each kind of dialog's last folder,
- a short list of recent files that can be reopened,
- the General Settings.

It also needs a working Defaults button. The Reverse All remaining-time estimate should come from real elapsed time.

Today askForFile builds a FileDialogRequest whose initialFolder is always defaultDialogFolder(), and it returns whatever platform.chooseFile gives back. Nothing is kept. Every dialog in every run starts from scratch. The dialog's title already tells the kind of file (mechanism, thermo data and so on). So I can key the memory on the title: the last file chosen under a given title gives the folder for the next dialog with that title.

I'll store one recent list, newest first, in the platform's stored values. Each entry is a title and a path, and a chosen path moves to the front with no duplicates. Keeping it in the platform lets the command line's platform hold it for one run only, so CLI output never depends on an earlier session. To reopen a recent file I add presetFile. It answers the next dialog without showing it, and it is cleared after one use so it cannot leak into a later dialog. The General Settings get restoreSettings, storeSettings and restoreDefaults. The last one is wired to DefaultsCMD, since that button probably does nothing yet.

Reverse All currently estimates the remaining time inside its worker from second-of-day step durations. I'll move that estimate into the session, measured with platform.steadySeconds from the run's start. I also need to check that the Cancel button's stop flag is honoured in the loop.

Tests should pin down:
- the folder a dialog opens in, per title;
- de-duplication and the size limit of the recent list;
- presetFile being consumed once;
- settings surviving a store and restore;
- cancelling a dialog leaving the recent list untouched.